Instrument actions outside the device menu are not protected the way the device commands are. If the port fails while the monitor opens, or during the identify-then-read refresh, a key or unit test, a firmware or BIOS update, or a start or abort of a run, the error escapes as a raw exception and not as a message. The controls also stay in a half-busy state. In addition, the navigator's shortcuts open the monitor or the key test even while a run owns the link, which the menu already forbids. Every instrument action should fail cleanly and obey the same rules as the menu.

Right now only the device-command wiring wraps its handlers in a local `Guarded` template. That template catches `ETesselError` and shows the message. Here the connections for `mniMonitor`, for the `mniDeviceID` follow-up and for the `ReconnectTimer` timeout call `RunMonitor` or `readMonitorValues` directly, so a failing port throws straight out of the Qt slot. The navigator's `OpenMonitor` also calls `RunMonitor` unconditionally. It skips the enabled state that the run logic sets on `mniMonitor`, so the monitor can be opened while a measurement holds the link.

I'm moving `Guarded` into a shared `common/ActionGuard.h` so that this file, the service commands, the run commands and the device commands all use one helper. The alternative is copying the anonymous-namespace template into every file, and that would scatter the recovery policy. The shared guard also gets a recovery hook, `SetGuardRecovery`, registered where the device commands are wired. After a caught failure it sets the controls to idle and, if the instrument is gone, shows "Not connected" and restarts the reconnect timer when `AutoReconnect` is on. That is why a failure anywhere, including here, should end in a sane UI state. For the navigator I don't duplicate the run's busy logic. I ask `m_main->Action("mniMonitor")->isEnabled()`, so the menu stays the single source of truth, and `OpenTestKeys` on the service side does the same with `mniTestKeys`.

Other code has to follow. The service commands need `Finally` cleanup so the status timer restarts and panel 6 clears even when an exception passes through. The gains panel should blank when the device disconnects. Tests should check that a thrown `ETesselError` from `RunMonitor` or `readMonitorValues` is reported and not propagated, that recovery leaves the controls idle, and that the navigator's monitor request does nothing while `mniMonitor` is disabled.